Debris quads sometimes get a sprite-sheet cell from outside the corner table: garbage UVs or an out-of-bounds read, likely when the stored frame value counts as negative. Every debris piece should map to a valid cell on the sheet, whatever frame value it was born with.

In GUI_Debris::PlaceQuad the sheet cell is chosen by taking frame modulo kSheetSide * kSheetSide and then casting the result to size_t to index kSheetCorners. If frame is a signed type, which seems probable, a value that reads as negative gives a negative remainder. Casting that to size_t turns it into a huge index, so the lookup runs past the table. The modulo already happened in signed arithmetic, so casting only afterwards is too late.

I will convert frame to unsigned before the modulo, so the remainder always lands in 0 to kSheetSide * kSheetSide minus one. Birth probably keeps frame in 0..255. If the cell count is a power of two dividing 256, the remainder of the unsigned value is just the low bits, so a frame value and its wrapped negative form pick the same cell. I still need to confirm that in kSheetSide. A short comment will record that assumption. Clamping or abs() would change which cell is picked, so I won't use them. A test should feed frame values across the full range, including ones that read as negative, and check that the index stays below the table size.